Splitting a keyword text into search words must follow the same length rule as linking a single word. Today that rule is private to the keywords code. Other datastore code needs it to skip empty or overlong pieces quietly instead of treating them as failures.

Today fitsSearchWord sits in the anonymous namespace of the keywords source. It accepts a word only when the word is non-empty and its UCS-4 length is at most SearchWordLength, so a letter outside the BMP counts as one character. The new saveSearchWords in the keyword-text code walks a text by separator and has to drop empty and overlong pieces without a message. It has to use exactly this test, because otherwise a piece could pass one check and fail the other. Writing a second copy of the check there would invite the two to drift apart, so I move the existing function out of the anonymous namespace and declare it in the header next to SearchWordLength.

The body stays as it is; only its linkage changes. Existing callers inside this file still resolve it. I should check that no other file already defines a function with the same name in the namespace. A test should pin down the cases an empty string, a word of exactly SearchWordLength characters, one of SearchWordLength plus one, and a word made of non-BMP characters measured by code point.